Stripping camera data when importing a picture is not good enough for PNG and WebP. A PNG text chunk naming the camera's make, an author, a time or a comment is not counted as camera data today, so it passes through. Animated PNG and WebP pictures probably cannot be encoded again without losing their frames. Their camera data still has to go. The other chunks, frames included, must stay exactly as they are. The one exception is a WebP's size and feature flags, which must still match. Text that only names the program that wrote the file may stay.

Today `MetadataKeyword` counts a PNG text chunk as metadata only in two cases: its keyword is "XML:com.adobe.xmp", or it starts with "Raw profile type". The existing test relies on that. It expects a "Comment" tEXt chunk not to set `camera_data`. But a comment, an author, a creation time or a camera "Make" all say something about who took the picture. The one keyword that says nothing of the sort is "Software". So I am turning the rule around: every tEXt, zTXt or iTXt chunk counts unless its keyword is "Software". The test switches to a "Software" chunk for the negative case and adds "Make\0Fotocam" as a positive one.

The larger need is removing that data without decoding the picture. Decoding and encoding again is the path the code already takes for stills. For an animation that path would probably keep only one frame. So the removal works directly on the bytes, through a new `WithoutCameraData(std::string_view)`. It looks up the format with `ReadPictureMetadata`. For PNG it walks the chunks and drops eXIf and any text chunk that `MetadataKeyword` accepts. Using the same predicate means the reader and the cutter cannot disagree. Each remaining chunk is copied whole, length and CRC included. Its CRC covers only itself, so dropping neighbours leaves it valid. The walk stops at IEND, and anything after IEND is kept. If a length runs past the end, or the bytes end before IEND, the input comes back unchanged. The caller's later check then still finds the data and can refuse the picture.

WebP needs more care. RIFF chunks are padded to an even length, so I skip `8 + length + (length & 1)`. I clamp that at the end of the buffer so that a missing final pad byte does not throw things off. EXIF and "XMP " chunks are dropped. In VP8X the EXIF and XMP flags (0x08 and 0x04) are cleared, and the animation and alpha bits stay. After that the RIFF size at offset 4 is rewritten to the new length minus 8. A length that overruns, or a walk that does not land exactly on the end, again returns the input unchanged. GIF and other formats are passed through untouched.

The unit test should pin all of this down exactly, with byte equality and not just flags. I build a PNG in this order: IHDR, acTL, eXIf, a Software tEXt, an XMP iTXt, a "Raw profile type exif" zTXt, then IDAT, fdAT and IEND. After cutting, it must equal the head, plus the Software chunk, plus the frames. The same PNG with three bytes cut off must come back unchanged. The WebP case uses VP8X flags 0x1E with ANIM, ANMF, EXIF and XMP chunks, and its odd-length ANMF chunk exercises padding. It must become exactly the VP8X with 0x12 plus the animation chunks. Reading the result must show no camera data and still report an animation. A "GIF89a" string must come back as it was.

The helper lambdas write "CRC!" in place of real checksums. That works because the cutter never checks CRCs. It only moves whole chunks.

Elsewhere, the header needs the declaration and `<string>`, and `<algorithm>` is needed for `std::min`. The import path should use the cutter for animated pictures when stripping is requested, and copy the bytes as they are when it is not. The import-level test builds a real PNG with a correct CRC and an acTL chunk. It checks that the copy stays animated, that the IDAT through IEND bytes survive unchanged, and that the camera data is gone. The field comment on `camera_data` should also say that PNG text chunks now count.